The deployment file's qc section can already give gross range thresholds for the wave statistics (hm0 and tp), but the wave outputs ignore them. Segments carry only good/suspect flags from their own checks, so a segment with an implausible Hm0 or Tp looks fine. The deployment file can also give deployed and recovered times, but readings from before deployment or after recovery still reach the science and wave outputs. Wanted: honour both settings, and tell the user how many readings were left out.

Today OpenWaves builds the WaveTargets from settings_.waves alone, so the qc thresholds in settings_.science.qc never reach the wave code. Start puts the science and wave listeners into listeners_, and Listener hands out that fan-out directly. Every reading therefore goes to every output, whatever the deployment window says. The range thresholds now sit as optional hm0Range and tpRange on WaveSettings. I copy settings_.waves and fill those two fields from settings_.science.qc. I do not want to mutate the stored settings, and the wave writer and segment flagging should keep reading plain WaveSettings rather than depend on the science settings.

For trimming, I put a DeploymentTrim in front of listeners_. It is built only when there are listeners and the science settings give deployed or recovered. Listener returns the trim when it exists, so both outputs see the same trimmed stream and neither needs its own window logic. When there are no listeners there is nothing to trim, so no trim object is made. In FinishWriters the science outputs receive the trim counts through TakeTrimmed before Finish, so they can record them. The outcome also gets a warning built by TrimmedText from the science settings and the counts. That warning is added even when science_ is absent, which covers a waves-only run.

Tests should pin a few things. With no deployment times, the behaviour is unchanged and nothing is trimmed. Readings outside the window reach neither the CSV nor NetCDF outputs. The counts show up both in the science output and in the warning. With an hm0 or tp range configured, the matching flag variables appear in the wave NetCDF, and a segment outside the fail span is marked bad.